The diagram benchmark reports only wall-clock time for our rendering against plain `dot -Tsvg`. Layout now runs in a separate helper process, so memory use is split between the program and that helper, and the benchmark says nothing about either. For a large database, memory can hurt as much as time. We want each benchmark line followed by the peak memory of the benchmark program, the peak of the layout helper for that diagram, and the peak of the `dot -Tsvg` run it is compared against, all in MiB. That way memory regressions show up next to the timing numbers.

Right now `drawn` times the whole pipeline: read the schema, build the spec, produce the dot text, call `RenderDiagram` for SVG. It fills a `Timed` with milliseconds, box count and edge count. `report` prints one line comparing that to the floor measurement from running dot. The floor struct already has a `peakMiB` field, which `report` can print directly. Our side has nothing comparable. Since the renderer now hands layout to a separate helper process, getrusage on our own process would miss the layout's real cost. So I need two figures for our side.

The renderer's new signature takes an optional interrupt callback and a `TLayoutReport*`. The helper sends a peak line on stderr that fills `peakKiB`, so I pass `{}` for the callback and a local report. I divide `peakKiB` by 1024 for MiB. For the program's own figure I add a small `ownPeakMiB` using `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in KiB, so I divide by 1024 too. That is a high-water mark for the whole process since it started, not per diagram, so I say so in the field comment and don't pretend otherwise. On macOS the unit would be bytes. That probably needs a look if the benchmark runs there.

Both fields go at the end of `Timed` with default zero, so the existing aggregate initialisation order stays valid. I extend the one brace initialiser in `drawn`. The second printf line is indented with an empty label so it sits under the timing row. A quick run should confirm the helper's peak is nonzero, which tells me the peak line really reaches the report. It should also confirm the numbers look plausible next to dot's.